When MuPDF cannot even create its context, whether at startup or when a worker thread clones it, the user sees the raw library text "cannot create the MuPDF context". This failure should reach the user as a plain, translated out-of-memory message, like other engine failures, with the library's words kept only as detail.

In make_base, fz_new_context returning null deletes the base and throws a plain Error carrying the English text "cannot create the MuPDF context". thread_context does the same when fz_clone_context fails. A plain Error shows its text as the user-facing message. The new EngineError type fixes this. It takes the library text as detail and builds a translated main message. It also tracks the file being worked on through the thread's WorkingOn stack. MuPDF gives back a null context mostly when allocation fails, so I am marking both sites as EngineError::Kind::Memory. The user then gets msg.out_of_memory, and the library string survives in detail().

Callers matter here. with_source now passes EngineError through untouched, and open_checked catches EngineError to classify. A context failure while opening a file probably lands in classify_unreadable with the library text as detail, so that path needs a look. A test should force a null clone and check that the error is an EngineError of Kind::Memory, with the library text in detail().